The companion reverb has a four-lane vector path that a machine with eight lanes never runs, so the bit-for-bit comparison against the framework's reverb never exercises it on such hardware. The low-rate case, where the shortest all-pass delay gets very short, is not covered either. The test should force the four-lane path and add an 8 kHz run, so regressions in either surface.

The parameterised test currently runs `CompanionReverb` against `juce::Reverb` for four layouts: stereo at 48 kHz, 44.1 kHz and 96 kHz, and mono at 48 kHz. It checks the output bit for bit through parameter changes, resets and odd block sizes. Each run leaves the processor to pick its own vector width. On a processor with eight lanes it always takes the wide path, so the four-lane code is never tested there. Also, at 8 kHz the shortest all-pass delay is shorter than a vector run and shorter than the room its buffer keeps past its end. The wrap-around handling at that size is exactly where the two implementations could drift apart, and no run reaches it today.

I will add a `wideVectors` field to `Run`, defaulting to true so the existing instances read the same. The test will pass it to `ours.useWideVectors` before setting the sample rate. That call lives on the engine side and still needs to exist there with that meaning. The new cases are stereo at 8 kHz on the wide path, plus the four-lane path for stereo 48 kHz, mono 48 kHz and mono 8 kHz. The name generator gets a "FourLanes" suffix so the names stay distinct from their wide counterparts. The comparisons themselves stay the same: exact equality with the framework on every path.